On Linux, when the program runs without the window and asked for JSON, what the hardware back end finds goes only to standard error. That covers GPUs it could not start and adapters it may not open. The JSON document leaves these errors out and can report an exit status that differs from the one the process ends with. Scripts reading the document should see the same errors and the same final status as the shell.

Today the Linux front end passes a callback to LinuxNvApi that sends each cause straight to Complain on standard error. That happens outside the report that RunCommand builds. After RunApplication returns, it checks GpusNotStarted and, only when the status is kDone, prints one more line and turns the status into kBoardFailed. The JSON document is written inside RunCommand, so it never holds those lines and reports the status from before that check. The cause is that the platform's findings live outside the report.

My plan is to give RunCommand an optional interface for platform findings, defaulting to nullptr so existing callers and tests keep working. It has two parts. TakeCauses hands over the causes gathered since the last call. The Report drains it before every line, error, board and at End, so causes reach standard error in the order they arise. Conclude gives a verdict at the end. End folds that verdict into the status with Worse, which has to move above Report. Because Worse keeps the lowest non-zero status, the old "only when kDone" condition gives way to a combination of both statuses. The window path keeps calling Complain. RunCommandLine and RunApplication pass the findings through. Tests should pin down three things: causes appear in the errors array in order, a verdict overrides kDone, and the document's status matches the return value.